The media tests each carry their own copies of test-picture and encoding helpers. This file has its own `Grey` bitmap maker and hand-rolls the make-encoder, add-frames, finish sequence. The other encoder tests do the same with their own morph-frame builders and encode loops. These copies drift apart and make the tests harder to read. I want this file to use the shared test support, so that a fix to any helper reaches every test.

Right now this test file defines a local `Grey(width, height)` that fills a `Bitmap` with 128 in every channel. The size-mismatch test builds 64 x 48 and 64 x 47 frames with it. `EncodeThreeFrames` calls `MakeFrameEncoder` itself, adds three grey frames at 100 ms, and calls `Finish`. The video, WebP and GIF tests repeat that same encode loop. They also each build morph frames from the chelsea and coffee photos in slightly different ways.

I'll drop `Grey` and use `test::SolidBitmap(w, h, 128, 128, 128)` from the shared test images support. The grey is then written out as explicit channel values, and the pixels stay the same. `EncodeThreeFrames` becomes one call to the shared `test::EncodeFrames(stream, kind, options, frames, delays)` helper, with one grey bitmap passed three times and delays of 100 each. I keep `RefusesAFrameOfAnotherSize` calling `AddFrame` directly, not through the helper. That test needs the second `AddFrame` to throw on its own, and the helper would bundle both frames and `Finish` into one call. The expected error text, naming frame 2 as 64 x 47 against 64 x 48, stays as it is.

The same sweep touches the other tests. They switch to `EncodeFrames`, and the shared `MorphFrames`/`PhotoMorph` replace their local morph builders. The shared morph blends evenly from 0 to 1, so `PhotoMorph(5)` gives the old 0.25 steps and `PhotoMorph(3)` the old 0.5 midpoint. One edge case: a count of 1 would divide by zero, so callers need to pass at least two. The existing tests all pass at least two. The stream-error tests should still see the stream's own error come through, since `EncodeFrames` doesn't catch anything.